Turning a JPEG in the browser is wrong when the file carries an EXIF orientation other than 1. The quarter turn is applied to the stored pixels and ignores the orientation tag, so the result does not match what the user saw. The EXIF picture size tags also keep their old values. A turn should act on the picture as it is shown, leave it upright with orientation 1, and keep the thumbnail and size tags consistent with the new picture.

Today RotateExifThumbnail decodes the EXIF thumbnail and rotates it by an arbitrary angle through TImagingProc::Rotate. It then writes the thumbnail back with orientation 1. It touches neither the orientation tag in IFD0 nor the EXIF width and height tags (0xA002/0xA003). RotateJpegFile only does jtRotate90 or jtRotate270 on the stored pixels. So a file with orientation 6 turned by the user ends up sideways once the tag is dropped. The fix is to compose the file's orientation with the requested turn into one of the eight operations and transform the pixels once. That work lives in the browser processor. This header then needs a way to apply that same operation to the thumbnail and to reset the tags. I am adding UprightExifBlock(fileName, operation, width, height) and SetUprightExifTags(block, width, height).

I could have kept a generic angle rotation for the thumbnail. Flips and transposes can't be expressed as an angle, though, and the 8-operation form matches ApplyExifOrientation. RotateExifThumbnail stays as a thin wrapper: it maps 90/180/270 to operations 8/3/6 and returns false for any other angle, hence the "multiple of 90" note. When there is no usable thumbnail, the tags must be written before the thumbnail is rebuilt. That way the picture still shows upright if rebuilding fails. SetUprightExifTags sets orientation 1 in IFD0 and IFD1 when those entries exist. It updates the size tags only when both dimensions are positive and the EXIF sub-IFD exists, and it returns false on an unparsable block. Tests should check several things. Composing orientation 6 with a clockwise turn gives the expected operation, and the orientation reads 1 afterwards. The size tags swap after a quarter turn, and a missing thumbnail still yields the upright tags.